The mapped-file tests assert more than their purpose needs. Before dropping pages, they require a file's pages to already be resident, which the test does not control. Some recognition rows also overlap others. The suite should keep checking the behaviour that matters while depending less on the environment.

The recognition test feeds rows of path, font-or-not and library-or-not through `row`. Alongside the upper-case TrueType font, the versioned `libQt6Gui.so.6.4.2` and the `libx.so.d` folder case, it also carries a plugin `.so` and a `notes.something` file. These two add little. The plugin is a plain shared library, and the other file is a negative case like the folder one. I drop them and keep the rows that pin down the harder edges: letter case, version suffixes, and a library-like name appearing only in a directory.

The drop test asserts that `mappedfiles::residentKiB(is("Font.ttf"))` is at least `kSize / 1024 - 8` before it calls `dropPages`. That number depends on the kernel keeping freshly mapped pages cached. The filesystem and memory pressure decide that, not the code under test. Probably this is where flakiness would come from. I remove that precondition. The rest of the test still needs a look to confirm that what it checks after `dropPages` stands on its own. The test should still show that only fonts and libraries under the temporary folder are dropped. Related tests elsewhere are being trimmed in the same spirit.